When leave-one-out PRESS cannot be computed for a fitted model, the kept model record should still come out predictable. The cross-validated statistics should read as missing and hold zero rather than stale or half-computed values. The fitted R² should still be reported as available. This behaviour is not pinned down by any test today, and it should be, so downstream displays and rankings can trust what a missing flag means.

FillModelRecord builds a DataResultNode from a SubsetFitter that has already been fitted. The node holds several cross-validated cells: cvQ2loo, cvRMSEcv, cvMAEcv, cvPRESScv and cvCCCcv. These all depend on ComputePress having succeeded. The existing test checks that a good fit gives values matching independent computations. It says nothing about a fit where the fit works but PRESS fails. I want to pin down the contract for that case. Every cross-validated CheckedValue must be Missing with Value exactly 0. The cvR2 from the ordinary fit must stay present, so a PRESS failure does not spread into the non-CV statistics. If FillModelRecord does not already behave this way, it will need a look.

To trigger the failure without mocking, I build a six-object linear set. I zero variable 0 everywhere except one object. Then I load variable 0 into the fitter and assert that Fit succeeds and ComputePress returns false. Asserting both preconditions keeps the test honest. If the data stops making PRESS fail, the test errors out instead of passing for nothing. I pass an empty PredictionSet so the external statistics play no part.